The standard-18 (Paypath) credit transfer file writes every text field in Windows-1252. It only blanks control characters. An accented name like "Seán Ó Súilleabháin", an apostrophe or a comma therefore reaches the bank as bytes its import refuses. Every text field (names, references, narrative, company codes) should be written in the format's own set, which is letters, digits, the blank and . & / -. Accented letters should become their plain letters, anything else should become a blank, and letters should keep their case.

Today `Field` converts UTF-8 to Windows-1252 with `Utf8ToCp1252`, turns bytes under 32 and 127 into blanks, and left-justifies the result. Accented letters and punctuation such as ' or , still get through as Cp1252 bytes outside the standard-18 set. I'll walk the text as characters with `Utf8ToChars` and keep anything already in the set. For everything else I'll use the SEPA replace rule (`SepaReplacement`) so accents map the same way in both files. Its result is kept only if it is a single byte that is itself in the set; otherwise the character becomes a blank. That way each input character yields exactly one byte and fixed field widths stay predictable. The edge cases: "ß" turns into one "s" and not "ss", and "ñ" turns into a blank if no plain letter is listed for it. Whether a given character maps or blanks depends on the replace table, which still needs a look. Control characters also become blanks, so no field can break a line.

I'm exposing the membership test and the converter in the header so both can be tested directly. The header comment needs rewriting to describe the new set. A table test should pin the accented names, apostrophe and comma, "Weiß", "Núñez", slash and hyphen, and tab and CRLF. The standard-18 reader in the test helpers should also fail on any byte outside the set.